The content search opens every delivered file by name and looks that name up a second time, even though the walk has already found out what each entry is: a regular file, a folder, a link or something special such as a pipe. On big trees this doubles the metadata work for every candidate file. The lookup the walk already did should be available while an entry is being handed out, so that a content test can use it. The reader's tests should confirm that this information is correct during delivery and empty at any other time.

At present the walk classifies each entry from its find result and then hands out only the path. In the 'E' case of DeliverEntry the path is passed to the relay's SetText, and from there it probably reaches EnumFilenames. A handler such as ContentTest::IsListed gets nothing but the path, so the scanner looks the name up again before it opens the file. The find entry's attributes are known at the call site and are thrown away.

My plan is to pass the attributes into DeliverEntry and store them in WalkState.EntryAttributes only for the duration of the relay's SetText, then set the field back to 0. CBApiDir::EntryAttributes exposes that value. I could add a parameter to the EnumFilenames signature, but that would break every handler and the recorder used by the tests. A value that a handler can query keeps existing callers as they are and is only set while the walk is delivering. Stored lists and texts set from outside report 0, and callers must treat 0 as unknown. IsListed defaults to 0 and counts a file as regular only when kAttrArchive is set and none of Directory, Reparse or System is set, so symlinks and pipes still go through the careful path.

The GUI handler and the CLI filter both need to pass reader.EntryAttributes() through. For the CLI this means EntryFilter gets a third argument.

In the walk tests I want a file at the top level, a file in a subfolder, the subfolder itself, a FIFO and a symlink. During EnumFilenames I record EntryAttributes for each entry and mask the results to the kind bits. A regular file should carry Archive, the folder Directory, the pipe System and the link Reparse. I run this both with and without SetAttrReadOnly, because that setting may change which walk path is taken. After each read EntryAttributes must be 0. For that I need <map> and the FileAttributes header. Unrelated to this, I will put braces around the single-statement ASSERT inside an if in the moved-folder test, so the macro's hidden branches cannot bind to the wrong if.